Scripts cannot tell powctl's "no" from "broken". Today `powctl delay check` exits 1 both when power saving is not delayed and, as its own help admits, when the area could not be read. `powctl audit` exits 1 both for damage found and for any failure to look at the table. A watchdog that acts on "not delayed" or "damaged" can therefore act on a failure. I want grep's convention: 0 yes, 1 no, 2 no answer (a failure or an unusable command line). powsvc should follow it too, and the help texts should say so.

Right now the Exit enum in powctl has three values: kOk 0, kFailed 1 and kUsage 2. Two commands answer a yes/no question. The delay check branch in main prints "delayed" or "not delayed" and returns kOk or kFailed. auditTable returns kFailed when it counts any damage. So 1 means both "the answer is no" and "something went wrong". For auditTable the failure paths are the early objectUsable and semaphoreFree bail-out, and probably a --timeout give-up while waiting for POW. The footer even spells out the overlap for delay check: "1 not delayed (or the area could not be read)". A caller testing `$? -eq 1` gets a false answer whenever the tool could not look.

I considered keeping 1 as failure and giving the negative answers some new code such as 3. That would preserve existing scripts that treat nonzero as failure. But these two commands are questions, and grep and test have taught everyone that 1 is "no" and 2 is trouble. A script written as `if powctl delay check` already reads 1 as "not delayed", so that convention is the one to make reliable. It also means usage errors and failures can share 2. Nothing a caller would do differs between "I could not parse you" and "I could not reach the device"; either way there is no answer.

So I'll add kNo = 1 and move kFailed to 2, the same value as kUsage. I'm keeping both names on purpose: call sites still say which kind of trouble they mean, and the values can diverge later without touching them. The delay check and the audit return kNo where they now return kFailed. Every other kFailed return moves to 2 automatically. I still need to check that nothing compares against the literal 1, and whether usage errors flow through kUsage or through CLI11's own exit path.

The help text has to move with it. The --timeout option says "give up (exit 1)", which becomes exit 2. The delay check help gains "2 no answer", and the audit help gains "2 when it could not look". The comment above auditTable gets the same third case. I'll rewrite the footer so the exit paragraph lists 0 done, 1 the answer no with both commands named, 2 failed or a command line it cannot use, and the 128+N signal case, which is unchanged. I'll also put blank lines between its paragraphs, since the exit paragraph gets longer. powsvc's fail() returns 1 today, and its footer says "1 failed". That should become 2 as well, so the two tools don't disagree about what 1 means. It needs a short comment saying 1 is reserved for the answer no.

One edge to be honest about: the delay check calls LIB_POW_IsPowerSaveDelay, which returns only a bool. If the library itself swallows a read failure and reports false, that case still comes out as 1. Only failures powctl catches before the call, such as an unusable area, a busy semaphore or a timeout, reach 2. I need to look at what guards precede that branch before promising "2 no answer" in every case. Audit notes still don't count as damage, so a table with only notes exits 0.

Tests should pin down every case. Audit on a clean table exits 0, on a damaged one 1, and with the area missing or POW held past --timeout 2. Delay check exits 0 when delayed, 1 when not, and 2 when its preconditions fail. A bad command line gives 2 for both tools. A powsvc failure gives 2 with its one stderr line. A signalled command still exits 128+N.